The V4L2 frame converter's tests check colour bars across layouts. They do not show that the converted BGR comes out the same no matter which CPU code paths FFmpeg picks. They also never check that our own integer YCbCr-to-BGR rule matches the textbook formulas for each colour encoding. If libswscale's SIMD and plain C paths disagree, the same camera frame can give different bytes on different machines, and rounding or weight mistakes in the integer rule would go unnoticed. I want tests that pin both properties down, for limited and full range.

The test file already covers the converter with `ColourBarsTest`, parameterised over layouts and bar patterns. It builds frames with `frameOf` and compares the results to expected colours with some tolerance. That shows the output is roughly right. It does not show that the output is deterministic across CPUs, and it does not show that the `YcbcrToBgr` integer arithmetic is exact to the nearest level. Those are the two gaps I want to close in this file.

The first worry is libswscale. It picks SIMD or C code depending on the processor flags libavutil reports. Its C path rounds slightly differently, and for 4:2:2 it can reuse one chroma row for two output rows. So `FrameConverter` could give bytes that differ between machines. The cleanest way to test this on a single machine is `av_force_cpu_flags`: pass 0 to force plain C and -1 to restore detection. I'll put that in a small RAII holder so the flags are reset even if the conversion throws or the test returns early. Then I convert the same random frame twice, once per setting, and require exact byte equality. I compare both the full-size conversion and a downscale to 40 by 30 from 96 by 64, which is an uneven ratio, so the scaler's filter paths are exercised too. I seed the frame with a fixed `mt19937` seed so any failure can be reproduced. I run it for every entry in `kLayouts` and for both ranges. If a conversion fails I return empty buffers and assert that the SIMD whole image is non-empty, so a broken converter can't pass by comparing two empty results.

I considered comparing against stored golden bytes instead. That would tie the test to one FFmpeg version and says nothing about the property we actually care about, which is that the two paths agree. Comparing the two paths directly is the better test.

The second test targets `YcbcrToBgr` directly rather than going through FFmpeg. All 2^24 colours can be laid out as a single picture of 256 by 65536. The luma plane is one row of 256 levels with a row stride of 0. The Cb and Cr planes are one byte per row with a column stride of 0, filled from the high and low byte of the row index. That is about 50 MB of BGR output. It's heavy but bounded, and it covers the whole input space rather than a sample.

The reference is the textbook formula in doubles, built from the red and blue weights. Green is 1 minus both weights, and the green channel uses the standard derived coefficients. In limited range, luma is scaled by 255/219 after subtracting 16, and chroma by 255/224. The exact value is clamped to 0 to 255, and the output must be within half a level of it. The one allowance is where the exact value sits within a thousandth of a half. There integer rounding may legitimately go the other way, so I accept an error up to just over 0.501. I count the misses and expect zero, per range. I parameterise over BT.601, BT.709, BT.2020 and SMPTE 240M with their published weights, selected by the V4L2 encoding constants.

Supporting changes are small. I need `<algorithm>` for `std::clamp`. I add a `PrintTo` for the encoding struct so gtest prints its name when a case fails. The test name generators use the layout and encoding names so the instantiated cases are readable.